The silent-install choices that are really yes/no are held as integers that keep whatever number was typed. Pass /thumbs=7 and the thumbnails-shortcut choice literally holds 7. Association choices are likewise stored as 1 or 0. Anything that reads these choices has to remember that "not zero" means yes, and tests end up asserting on the exact number typed rather than on the decision it stands for. I would like each of these switches to carry a plain yes or no. Command-line behaviour should not change: any number but 0 asks for the item, and an empty or non-numeric value counts as 0.

Today SilentChoices holds iniFolderGiven, startMenuGroup, desktopShortcut, thumbnailsShortcut, shortcutsAllUsers, associationsAllUsers and associationsRequested as ints. ApplySilentSwitches passes the four shortcut fields straight into ReadNumberSwitch. So /thumbs= 7 leaves thumbnailsShortcut at 7 and /group=2x leaves startMenuGroup at 2. The association and ini fields are set to the literal 1 or 0. Every consumer has to treat these as truthy ints. The tests compare against specific numbers like 7 and 2, which pins down parsing trivia rather than the meaning.

The meaning of each field is yes or no, so I'll make them bool in the struct with false defaults. I'll note on the struct that any number but 0 asks for the item.

For the parsing I see two options. I could widen ReadNumberSwitch to take a bool. Or I could keep ReadNumberSwitch as it is and add a small wrapper that feeds it an int seeded from the current flag, then stores value != 0. The wrapper is the better fit. ReadNumberSwitch is still needed as an int reader for /assoc, which distinguishes 1, 2 and other values. Seeding the int from the flag keeps the "absent leaves the value" behaviour, as long as ReadNumberSwitch leaves the value untouched when the switch is missing. That matters for the test where ApplySilentSwitches runs over a SilentChoices that already holds values. associationsAllUsers becomes the result of wcsstr compared against nullptr, and the two literal 1 assignments become true. MakeSilentOptions copies the association fields into InstallOptions and sets options.silent. I'll set silent to true. Whether InstallOptions' own fields are bool or int still needs a look, because the copies should compile cleanly either way.

While I'm in this file, CopySwitchLine does a wcsncpy plus a manual terminator. I'll replace that with CopyText from text_buffer.h. I need to check that CopyText treats a null commandLine as empty and truncates to kLongChars - 1 characters. The test that pins the 519-character window depends on exactly that cut.

Edge cases to keep: /allusers=no has no digits and must still read as no. /group=2x must read as yes. A value cut off at the window edge, with /group= at position 512, parses empty and gives no. A name cut off at 513 leaves the switch absent, so the default false stays. /assoc=3 must leave associationsRequested false. /assocallusers alone must not count as /assoc=, so associationsRequested stays false.

The tests move from EXPECT_EQ on numbers to EXPECT_TRUE and EXPECT_FALSE on the shortcut and association fields. They keep the same inputs, so the inputs 7 and 2x now pin down "non-zero means yes". I'll add a comment in NumericSwitches saying that no digits counts as 0. The slot-count assertions for associations stay integer comparisons, because those slots are still counts.

Anything else reading these fields should be grepped for comparisons like == 1. Those would still compile against bool, but they should read as plain truth tests.